Every subclass of rightSle, including inlineCalcSLE, pbinlineCalcSLE, DateSle, SearchSLE, CalcSLE, pbCalcSlE, FolderSLE, pbFolderSLE and pbFileSLE, overrides both Init forms only to forward them unchanged to its base class. That is a lot of boilerplate, and it suggests each class does something special at Init when it does not, since the real per-class step lives in Attached. Separately, inlineCalcSLE keeps a private check for whether the calculator may work on the field, so other edits cannot reuse it. The pass-throughs should go, and that check should be available to every rightSle subclass.

Today inlineCalcSLE::Init(owner, id) and the six-argument Init only call rightSle::Init with the same arguments. The header overrides both and also adds `using rightSle::Init`. pbinlineCalcSLE repeats the same pattern against inlineCalcSLE. Several sibling classes do it too. None of these bodies does any work. rightSle already documents Attached as "the subclass's own step of both Init forms, after the client's PostInit", and each class does its setup there. So I can delete the overrides, their declarations and the using-declarations. The inherited virtuals then resolve to the base, and behaviour does not change. I still need to check whether any caller names a subclass's Init explicitly, for example `inlineCalcSLE::Init(...)`. That probably still compiles against the inherited member, but it is worth a grep.

The private inlineCalcSLE::CalcActive checks for a field spec with value type 'N' that is not ReadOnly. Nothing in it is specific to the inline calculator. It reads only rightSle state. rightSle::CalculatorEvent already lives in the base, so the gate that decides whether that event handling applies belongs beside it. I'll move the check into rightSle as a const CalculatorAllowed, with a one-line comment, next to IsNumericField. I'm not folding it into IsNumericField, because that function has its own logic, and I don't want to change its meaning for its existing callers. Dispatch, FocusChange and processEnter in inlineCalcSLE then call CalculatorAllowed instead. Their conditions stay identical. CalcSLE probably has similar logic that could adopt it later, but I'm leaving that alone here.

Tests should pin down that each of these classes still initialises through both Init forms and still runs its Attached step: the picker buttons, the calendar button and the context menu. For the calculator edit, the tests should cover three cases. A numeric, writable field handles calculator keys and Enter. A read-only numeric field does not. A field with no field spec does not either.